When the users administration form is activated, the grid's column headers should always show the current localized titles for user name, real name, password, user id and access. Setting them should not depend on what the grid reports as its existing titles.

Right now FormActivate reads DBGrid1->ColumnTitles() into a list and compares each of the five entries with the freshly loaded string. It calls SetColumnTitle only when the two differ, because each set makes the grid measure its header again. The result is only as good as what ColumnTitles() returns. If that list is out of step with what the header actually draws, for example after a caption changes some other way, a title can be skipped. The extra header measurement on one form activation is probably not worth that risk or the added code.

I'll drop the comparison and call SetColumnTitle for each of the five columns unconditionally, using the same titles array and LoadStr. The tab texts and labels around it already set their text every time, so the grid will match them. It still needs a look whether anything else uses ColumnTitles(). A test should activate the form, switch the language, activate it again, and check that all five headers show the new strings.